Loading, and above all closing, a large log is slow. The memory of a closed log stays inside the process, because the tree is torn down one node at a time. The executables should build and release a log's nodes far more cheaply and hand that memory back. The timeline benchmark has to keep its heap setup in step with them.

Today every executable, this timeline repaint benchmark included, calls TuneAllocatorForLargeLogs(argv) from ProcessMemory.h first thing in main. The tools then load through plain OpenLog(path), so every node, text and byte list is a separate block on the general heap and gets freed one by one on close. The fix gives each log an arena of large chunks, split into per-thread lanes. The chunks come from a memory resource that the executable injects. Where the system supports it, that resource is mapped memory aligned to 2 MiB and advised for huge pages; otherwise it is null, which means the general heap. Under the address sanitizer the executables pass the general heap instead.

The allocator-tuning role shrinks to a parameterless TuneHeap in the new ChunkSource.h, which only makes the heap grow in large steps. This benchmark needs just the include and the new call, because it apparently never calls OpenLog itself. The other tools now pass LogChunkSource() to OpenLog. Tests should pin down that a log loads identically with a null source and with mapped chunks, and that closing it releases the chunks.